The routine that sorts dissimilarity pairs by dissimilarity and then by disparity repeatedly swaps neighbours until nothing moves. That work grows quadratically with the number of pairs, so large layouts sort slowly. I want it to scale well. Pairs that tie on both keys must keep their input order, because the pooling step that follows depends on that order.

Right now SortDissimilarityPairs runs a bubble sort. It swaps adjacent pairs only when comesAfter says the first belongs after the second, and it repeats full passes until a pass makes no exchange. Because it swaps only on a strict "after", it is already stable. The trouble is the cost: it takes up to quadratic time, and the pair count is probably roughly quadratic in the number of items. std::sort would be faster but could reorder ties, which would quietly change what PoolAdjacentViolators sees. So I'll use std::stable_sort, and for a "less" comparator I'll pass a lambda that returns comesAfter(b, a). I still need to confirm that comesAfter returns false for pairs that are equal on both keys, so that this is a valid strict ordering. The header list changes too: <algorithm> goes in, and <utility> is no longer needed once std::swap is gone.

The existing test has no exact ties, so it can't catch a loss of stability. I'll add (4,1) with the same keys as (1,0), and (4,0) with the same keys as (3,0). The expected order then puts each new pair right after its earlier twin.